When a recording from a view window stops because the disk fills or the file can't be written, or never starts because the file can't be created or is already being recorded, the view window gives no explanation. The record toggle just turns off. A user watching a wall monitor may only look much later. The status line should say why the recording ended, naming the file, and keep saying it for a while or until a new recording starts.

RefreshStatus builds a status struct from the node and the media path, then runs MakeStatusLine. Nothing in it looks at the recorder. The recorder already keeps a RecordingFailureReport with a kind (write failed, cannot create, in use), the path, and a serial that increases with each failure, and LastFailure() returns it. Today LastFailure and Path take m_streamLock. A window polling them could stall behind a sample being written, so the recorder side moves that state under its own m_infoLock. I will call LastFailure from the UI timer path, so that matters.

In the window I keep the last serial I have consumed. When the serial differs, I choose the text: kRecordWriteFail for kWriteFailed, kRecordInUse for kInUse, otherwise kRecordCreateFail. I format it with the path through FormatUserMessage, so translations can put the %s anywhere, and set an expiry ten minutes on. A serial check rather than a kind or path compare means a repeat of the same failure on the same file still refreshes the message. Once recorder.IsRecording() is true again, or the expiry passes, the text clears. One edge case: because the serial starts at 0 and the report's serial presumably starts at 0 too, no message shows before any failure. The text goes into a new recording_failure field of the status, and MakeStatusLine will need to display it. That part still needs checking on the status side.

The test forces a full disk with a small Mp4MemoryOutput and starts recording from the menu. It pins down three things: recording stops, the toggle unchecks, and the status line begins "Recording stopped: cannot write". Live frames must also keep arriving.